The simulator's option parsing has two gaps. First, passing a directory to a memory option such as --eeprom is accepted as if it were an empty memory file, when it should be refused with "cannot read <path>". Second, a huge --erase-ms value such as 9300000000000 is accepted and overflows the erase time. It should be rejected with a named error. Both inputs are user mistakes and should fail cleanly at startup.

ReadAll opens the path with std::ifstream and returns false only if the stream fails to open. On common platforms a directory can open as a stream that then reads as nothing, so ReadAll succeeds with empty bytes. The caller then treats the folder as a valid, empty memory. I'll check std::filesystem::is_regular_file first, using the error_code overload so that a missing path or a stat failure just returns false instead of throwing. Callers already turn a false return into "cannot read <path>", so no message text changes. Rejecting anything that isn't a regular file also rules out FIFOs and devices, which seems right for memory images.

For --erase-ms, number() presumably accepts any non-negative int64, and std::chrono::milliseconds(n) is later converted to nanoseconds, which can overflow. I'll cap the value at a day, 86400000 ms, well below that limit. Anything larger gets "--erase-ms is longer than a day: <value>". The tests should cover 9300000000000 and --eeprom given a directory.